The Scheduler menu item in the main window is greyed out, so a scheduled synchronisation never happens. Today nothing reads the saved schedule and nothing watches the clock. The schedule file should be loaded when the program starts, and at the due date and time the scheduled project should be run, once or daily. If another run is going or being confirmed at that moment, the scheduled run should start once it ends. Afterwards the project the user had chosen should be chosen again. Green and red indicator images should show whether scheduling is on, and the Scheduler menu should open the scheduler dialog.

Right now the main window builds the Scheduler menu item and then disables it. There is no timer other than Timer1, and no schedule state. startRun opens a run window without waiting for it and returns nothing. mnu_sync_Click shows the frm_question confirmation and starts the run if it is accepted. While that dialog is up, nothing knows that a run is being confirmed. As a result, a scheduled run has no safe way to tell whether it should go now or wait.

My plan is to keep a Schedule and a WatchState in frm_main and to add a second timer, tmr_sch, with a 1000 ms interval. Its tick handler, tmr_sch_Timer, updates the indicator and starts the run once it is due. LoadTimerSettings reads the schedule file. Form_Load calls it and then resets the watch state. The clock goes behind a Clock member, defaulting to QDateTime::currentDateTime, with a setClock hook, so a test can drive ticks at exact moments instead of waiting for real time to pass. I could have reused Timer1, but it ticks every 250 ms for other work, and mixing the two would make the watcher hard to stop on its own. That matters because mnu_scheduler_Click has to stop the watcher while the dialog is open.

There are two edge cases. The first is a due time that arrives during a run or a confirmation. For that, a confirming_ flag is set with QScopedValueRollback around the question dialog, and the project is kept in waitingSchedule_ so it can start after the other run. To know when a run has ended, startRun now returns the frm_sync it opened. closeFinishedRunWindows tidies up the list of windows. The second edge case is the user's choice of project. startScheduledRun switches to the scheduled project and then goes back to the earlier one. chooseProject matches the name exactly first, and ignores case only when no exact match exists. Img_Green and Img_Red sit at the same place with their tool tips, and a double-click on either opens the scheduler.

Tests use a settable clock and call tmr_sch_Timer directly. They should check several things. Exactly one image is visible, with the right tool tip. A run starts on the due tick and not before it. A daily schedule fires again the next day, and a one-time schedule does not. A due run waits for a confirmation to finish and then starts. The combo box goes back to the project chosen earlier. tmr_sch is inactive while the scheduler dialog is open. Other dialogs share small helpers, such as RefuseEmpty and ButtonRow, which probably serve the scheduler dialog too.